Each engine form (linked SQLite, the SQLite extension, DuckDB with one thread and with two) is checked only against the values in the case file. That check is being relaxed so that REAL values may differ in the last bits, since another compiler or C library can round log10 and similar functions differently. Once that happens, nothing guarantees that the engines still agree with one another exactly. I want every engine form's results to match the linked SQLite build bit for bit. For failing cases, the same statements should fail, though each engine may word its error differently.

The parameterised test currently reads the case table and builds a `run` lambda for the chosen engine. The lambda executes the setup statements under ASSERT_FALSE, then calls checkCase on every case straight away against the file's text. Because the file's matching is moving to a relative tolerance (kRealTolerance), this test would lose its only exact check. The file records one build's values, so tolerance is right for that comparison. But the engines share the same function code, so differences between them should be zero. The natural reference is Engine::SqliteLinked.

To compare two engines, I need their results side by side, not checked one at a time inside the lambda. So I am pulling the engine switch out into a `runCases(engine, table)` function that returns one QueryResult per case, in table order. The test calls it for GetParam() and again for SqliteLinked. It then walks both vectors, keeps the existing checkCase against the file, and adds a bit-for-bit comparison through `sameResult`, a helper declared next to checkCase. When the parameter is SqliteLinked itself, the comparison is trivially equal. That costs a second run but keeps the test a single loop. Keeping the switch inside the test and running a second table by hand would duplicate the fixture setup.

Errors need care. DuckDB and SQLite wrap the function's message in their own text, so comparing error strings exactly across engines would fail for reasons that do not matter. For cases with `expectedError` I skip the cross-engine comparison. checkCase already verifies that the error happens and matches what the file expects. Setup failures move from ASSERT to EXPECT, so a broken setup statement is reported while the cases still run and fill the result vector. An ASSERT_EQ on the result count against the table size guards the indexing if something goes wrong.

The helper files must provide `sameResult`, with Cell equality bit for bit, and make `Cell::matches` apply the tolerance to REALs and to numbers embedded in TEXT. That part still needs a look to confirm it is implemented as declared. The test should fail when any engine's REAL differs from linked SQLite's by even one ulp. It should still accept last-bit drift against the file.